The diff command compares only two setups, A and B. Weighing three or more candidate builds means running it several times and lining up the results by hand. diff should compare up to six setups, --a through --f, each shown against A. A setup should also be given by pasting the page's share link, so users don't have to cut the setup code out of the URL first.

Today applySetupItem treats an item as a setup code only when it starts with setupCodePrefix. Otherwise it goes to the NAME=VALUE or profile-file paths. A pasted share link of the form "...#config=CODE&sort=NAME" therefore probably gets misread as a file name or an assignment. I want to ask setupCodeOfLink first. When it finds a "config=" that starts the text or follows "#", "?" or "&", I decode the extracted code. Otherwise I fall back to the prefix check as before. Only the fields the code changes from the defaults still go over the base, so a link behaves exactly like a bare code. A link without "config=" yields nullopt and keeps today's handling.

The diff command's help text in commandTexts must stop saying "two setups, A and B". It should say two to six setups, A to F, each compared with A. A test should pin a link with a trailing &sort= part, a link whose "config=" sits inside another word, and a plain code still decoding unchanged.